The agricultural run benchmark no longer gives a useful comparison. Today it times the whole district run against a single pass of the same integer programs fed straight to GLPK on one core. That baseline measures GLPK, not the rotation search the run now relies on. It also never confirms that the two agree on the answers. I want three things from it. First, check the run's programs against GLPK alone for correctness and time a sample of them against it. Second, report each end-to-end run against the search alone over the same programs, taking the best of several rounds. Third, fail when the answers differ.

At the moment main prepares a SpecificValueRun once, wraps SolveWithBareGlpk in a SolverLibrary, and computes the run on one thread. SolveWithBareGlpk fills a static BareGlpkTally with program counts, solved counts and accumulated time. It skips any program where numcols + numrows exceeds 2000 by returning numrows, and otherwise returns 1, so it never produces results of its own. The run lambda then times CalcSpecificCost on one thread and on every core, once each, and prints the ratio to the bare GLPK time. The library default in ComputeOptions is moving to the exact rotation search. That makes this baseline compare the run to a different solver and say nothing about whether the answers match. One timed pass per configuration is also noisy.

My plan is to take the programs out of the run itself rather than intercept them through the solver library. Of what the programs are made of, SpecificValueRun only exposes landUsers today, so it also needs soilRows, subZones and searchSettings accessors. With those I can call AddRowPrograms once per land user, passing the user's rows and rules, and collect RotationProgramInput values. The rotation benchmark does the same thing for its region, but with no row subset and the search rules. Both benchmarks then hand the programs to a shared CompareSearchWithGlpk, configured by ComparisonOptions for sample size, rounds, check threads and whether to check at all. That helper checks the search against GLPK and times a sample against it, and it reports the number of mismatches. Since the bare-GLPK shim and its tally leave, the old BareGlpk include goes too and SearchComparison.h takes its place.

There is one lifetime issue. The programs point into the prepared run's rules, so the prepared run must outlive them. I'll keep it as a const local in main that lasts until the end, instead of the scoped block the baseline uses now. The refusal check stays, right after Prepare.

In the run lambda, each configuration runs max(1, rounds) times, so --rounds 0 still times one round. Each round times a search-only pass with TimeSearchPass, then clears stored results and times CalcSpecificCost, keeping the minimum of each. The printed ratio is the end-to-end time over the one-thread search time. The outcome kept is the last round's, so rowsWritten and StoredResults come from the final run. That should be fine because ClearResults runs before every round. Alternating the search pass with the full run inside one loop exposes both to the same conditions, so best-of-rounds is fairer than running all of one and then all of the other. The status check stays inside the loop so a failed round exits at once.

The exit code becomes 2 when the multi-thread results differ or when the comparison finds any mismatch. Passing --check 0 presumably leaves mismatches at zero, so that path still just reports timings, but I should confirm that in the helper. The header comment and usage line change to describe the new comparison and list the --sample, --rounds, --check-threads and --check options with their defaults of 1000, 3, 4 and 1.

To test this, a small run with checking on should find zero mismatches and exit 0. Running with --rounds 1 and with --rounds 0 should both complete. The rows written and the identity of the stored results between one thread and all threads should stay as before. The rotation benchmark needs the matching edit, and the accessors need a look to make sure they return the same data the run uses.